When sizing short numbers and strings, the metadata code rescans each text for non-ASCII bytes or for characters, even though the parser has already read those bytes. The goal is to skip that repeated work for values the reader saw were all ASCII, with exactly the same results.

Today MetaList's plain check calls size::ascii on every short, non-empty number's text. For a string marked unescaped_text it calls size::unescaped_chars to count characters. Meta::plain_scalar and Pruner::analyze_scalar make the same calls. These scans are cheap for one value but run on every short scalar. The parser already knows these facts: a number it accepted contains only ASCII grammar characters, and the short unescaped inline string path already holds the bytes in a vector load. I want to store that fact on the Value itself, as another bit next to unescaped_bit in bits_, that the reader sets. Then each of these call sites can first check the bit and use t.size() as the character count. If the bit is not set, they keep the current scan.

Only the bit may be trusted, never its absence. A value built by other code, or a string that takes another read path, stays unmarked and still gets scanned. So the results cannot change, only the speed. For an ASCII unescaped string the character count equals its byte count, so t.size() is correct. The string path needs the high-bit mask limited to the first run bytes, because the padded load reads beyond the closing quote. A test should check that a plain string and a number come out marked, that a string containing a multibyte UTF-8 character does not, and that a copy keeps the mark.